The recovery safety net keeps a full copy of the book's lines from when it was last saved or loaded. For a book that has an order file, that copy is redundant and costs memory. An unchanged book should still be recognised and leave nothing to recover.

Today `setSaved` stores the book's `OrderLines` in `m_saved`, and `keep` compares the current lines against that copy: equal means discard, otherwise keep. Holding the lines shares them with the book, so the book's next edit probably forces a full copy. For a book that already has an order file, that copy is only a duplicate of the file. I will give `setSaved` the order file name. It holds the lines only when no file exists, and clears `m_saved` otherwise. `keep` then reads the order file with `TextFile::read` when the file exists and compares against that. This is acceptable because `keep` runs only every few minutes and before printing.

If the file exists but cannot be read, the comparison list is cleared, so any non-empty book gets kept rather than dropped. `bookReplaced` must pass `MainFileName`, and the header comment needs updating.

Tests should pin down three cases:
- A saved book that has not changed is discarded.
- A changed saved book is kept.
- A new book with no file still compares against its starting lines.